Listings lose information that matters for downloads. A Unix file name that ends in blanks loses them. A plain file whose name contains "->" is cut at the arrow as if it were a link. MVS lines, DOS folders and DOS sizes that cannot be read all report a size of "0", which looks like a real empty file, so the size that judges a copy or a resume can be wrong. DOS sizes written with comma grouping ("1,234,567") are not read. Names should come through whole, and a line with no readable byte count should give no size at all.

Right now ParseUnixLine takes everything after the blank that follows the date's last field, then runs TrimRight over it. The comment already says leading and inner blanks belong to the name, so trailing blanks are the odd one out. A file called "report " on the server would be filed as "report", and the later lookup by that name would find something else or nothing. I'll keep the substring as it is, trailing blanks included, and change the comment to say so. The test line " leading  and inner.txt " should then keep its final blank.

The link arrow has the same kind of problem in a different place. Callers run StripLinkTarget on every name, so a regular file whose name contains "->" is cut short. Only a symbolic link, whose attributes start with "l", has an arrow and target to remove. I'll add a small helper beside StripLinkTarget that strips the target only for such entries and returns every other name unchanged. The FTP client's FileListingLine and ListedFileSize, and the test's FileListing, will switch to it. StripLinkTarget stays as it is for links, trimming included. ListedFileSize also matches with SameText. Since names now survive exactly, it should prefer an exact match and only fall back to the first line that matches while ignoring case. Otherwise "A.txt" could give the size of "a.txt".

On sizes, ParseMvsLine sets "0" and ParseDosLine falls back to "0" whenever DecimalInt fails. That covers "<DIR>", counts too large for int64 such as 9223372036854775808, and grouped counts. A "0" here cannot be told apart from a real empty file, and it would feed the size that judges a copy. I'll make both paths give an empty size text and state that in the header comment. Then ParseInteger on the empty text should probably give no value, so "unknown" stays unknown all the way through.

For DOS I want grouped sizes read rather than rejected. Just deleting commas would also accept ",1" or "12,34", so the check is by position instead. If the text has any comma, every fourth place from the right must be a comma and every other place a digit. A text whose length is a multiple of four would put a comma first, so it is refused. An empty digit string is refused, and what is left goes to DecimalInt<int64_t>, which still rejects an overflow. A sign is not a digit, so a signed count is refused as well.

The download planner is also affected. RemoteSizeList is a display row used for progress, and it used to copy the listed size text directly. With empty texts now possible, it should build the row from the parsed size and show "0" when there is none. PlanDownload should use the size from ListedFileSize rather than FileSizes[0], so the row and the judging size agree, and log that row. The planner's other paths and any other readers of the size text still need a look in case they assume a number.

Tests should check several things. The Unix trailing blank should be kept. MVS lines should give an empty size. A DOS folder and an over-long count should give an empty size rather than "0". "1,234,567" should read as 1234567, while misplaced commas and a leading comma give nothing. A non-link name containing "->" should be kept whole.